Today the window test runner misses problems and can leave processes behind. Warnings and criticals the GUI toolkit prints to standard error do not fail anything: they only show up as lines in the log that nobody reads. When the run ends abnormally (an abort, a kill, a time-out), the private Xvfb server it started can keep running. Every run is also forced into a German locale when the machine has one. Toolkit warnings and criticals should make the run fail, the display server should never outlive the run, and setting LUVO_KEEP_LOCALE should keep the environment's own locale.

The main already turns every wx assert into a failure, and a guard does the same for unexpected modal boxes. Warnings and criticals from the toolkit underneath are different: they only go to standard error, so a test can pass while GTK complains. I want a recorder for those messages, installed early in main. It goes right after the list_tests early return, because discovery starts no X at all. It has to come before OwnDisplay and before the toolkit starts, so that messages from start-up are caught too. A message raised while a test runs should fail that test. A message raised outside any test has no test to fail, so like assertOutsideTests it has to change the exit status. I will OR ToolkitMessagesOutsideTests() into the final return value. The recorder and its outside-tests query belong in the test support code and need writing alongside this.

OwnDisplay::Start forks and execs Xvfb with -displayfd. The server is cleaned up only on the normal path, so an abort, a kill or a time-out of the test process orphans it. Rather than adding signal handlers to the parent, which cannot catch SIGKILL anyway, I set PR_SET_PDEATHSIG to SIGTERM in the child before execlp. The setting survives exec, so the kernel stops Xvfb whenever the parent dies. There is a race: the parent may already be gone before prctl runs, and then no signal will ever come. So I save getpid() before the fork, and the child compares getppid() with it after prctl. If they differ, or prctl fails, the child leaves with _exit(127) and starts no server.

For the locale, the German setting stays the default because it checks decimal points. But someone chasing a toolkit message may want to see the run exactly as their environment sets it up, which on a plain display means no locale at all. LUVO_KEEP_LOCALE skips both the setlocale call and the LC_ALL export.

Tests should pin down three things. A deliberately raised toolkit warning inside a test fails that test. One outside all tests makes the process exit with 1 even when every test passes. With LUVO_OWN_DISPLAY set, killing the runner leaves no Xvfb behind.